Importing a large file is slow, and any line with a character outside ASCII, such as an accented letter, is much slower than a plain line. Every field of such a line is cut by counting characters from the start of the line again. The insert text built for each P record also creates many throwaway strings, and that adds up over a hundred thousand lines. I want the import to run faster, with non-ASCII lines costing about the same as ASCII ones. The fields, numbers and SQL produced must stay exactly as they are now.

Right now `Linea` checks once whether a line is ASCII. If it is, `Numero`, `Corte` and `Campo` slice `m_texto` directly by byte position. If it is not, every field goes through `::Mid(m_texto, inicio, largo)`, and `Numero` also builds a copy before calling `getNumerofromString`. `Mid` works in characters, so it probably walks the line from the start to find character `inicio` each time it is called. A record has many fields, so one accented letter makes the whole line cost many times what an ASCII line costs.

My plan is to find each character's byte offset once, when a non-ASCII `Linea` is built. I store them in a vector, with the line's length at the end as a sentinel. Then the ASCII and non-ASCII paths can share one private `Vista(inicio, largo)` that returns a `string_view`. On the ASCII path it slices by byte. On the other path it looks up `m_inicios[inicio - 1]` and `m_inicios[min(caracteres, inicio - 1 + n)]`. `Corte` and `Campo` become thin wrappers over it, and `Campo` trims the view in a single copy. I could keep calling `Mid` and cache only the last position, but the fields are not always read in order. A full offset table is simple, and it costs one allocation only on the lines that are rare.

The offsets have to count characters the same way the text functions do. The rule I use comes from the lead byte: 0xF0 and above is 4 bytes, 0xE0 and above is 3, 0xC0 and above is 2, and anything else is 1. If a sequence would run past the end of the line, its lead byte counts as one character, so a cut-off tail does not swallow anything. The rule does not check the continuation bytes themselves. I still need to confirm that `Mid` measures characters in the same way, including stray continuation bytes. If it does not, field boundaries on damaged lines would move.

For the bounds, a field that starts past the last character returns an empty view, and a field that runs past the end is clipped. That matches what the ASCII path already did. There is one behaviour change to watch. On an ASCII line whose number field starts past the end, `Numero` used to go to `getNumerofromString`, and now it reads an empty view through `NumeroAscii`. Both should return the same value for empty text, but that needs a check. The offsets are `uint32_t`. The reader already rejects over-long lines, so they probably fit.

In `getSQLfromRegP`, the insert is one long `+` chain, and every step makes a temporary string. I will reserve space and then append each piece and separator into `sql`. The text has to come out identical, including the `''` for CTIT and the optional `parent`. The reserve size is only an estimate; being wrong costs a reallocation, not correctness.

This file belongs to the same effort as the block reading in the line reader and the faster number parsing, but it does not depend on either of them. Tests should cover a line with multibyte characters before, inside and after a field and check the fields match what `Mid` gives today. They should also cover a field past the end of the line, a truncated sequence at the end, and a lone continuation byte. They should confirm that an ASCII number field past the end reads the same value as before. Finally, the insert text with and without a parent should match the old output character for character.